The state validator accepts a saved value tree that repeats a property name inside one tree. The framework's writer never produces such a blob. When its reader meets two empty binary values under the same name, it passes a null pointer to memcmp while comparing them. The validator should reject any repeated property name.

Parameter text that is not valid UTF-8 is also a problem: it can pass as a number or read as an int. It should instead count as no number and read as 0.

The header documents the validation rules and two value readers. Today the name check only rejects empty property names and names the framework would not keep byte for byte. That lets a tree carry the same name twice, and the framework's reader compares the old value with the new one before keeping the last. I plan to have the name reader return the name's bytes rather than a flag. Kept names are equal exactly when their bytes are, so comparing views into the data is enough.

Most trees have few properties. When a tree has up to eight, I compare each name against the earlier ones in a small fixed array. Larger trees collect their names and sort them once at the end, which avoids quadratic work on a tree with up to maxCount properties. In the header I extend the documented rule to "no empty or repeated property name". I also document the text handling: malformed UTF-8 is not a usable value, and readIntProperty gives 0 for it and for text without a leading number.

Tests should cover a repeated name among two empty binary values. They should also cover a repeat among twelve properties, so the sorted path runs. Finally, a lead byte without its continuation followed by a digit must be rejected by isUsableParameterValue and read as 0 by readIntProperty.